The services test suite has grown overlap with the other suites. It re-checks things the screen's and views' tests already cover: individual lines of the sample format's test output, and the text viewer shown modally through ShowText. It also holds a start-up check of the application's database setup on an empty ODBC PostgreSQL database, which ties this suite to the application. Each engine-driven test repeats the same boilerplate, and the record tool's four labels are read twice by hand. I want the suite to cover only the services, with less repetition, and with no loss of coverage that matters.

Today six engine-driven tests in TestServices start with QFETCH(Kind, kind) and then call openServices(kind). That is two lines of ceremony in settingsAndOptions, nextKey, lookupValue, identifiersAreChecked, logAction and datesRoundTrip. All of them get their row's engine from the same "kind" column, so openServices can fetch it itself. QFETCH reads the current test's data whatever function it is called from. The one requirement is that every caller's data function supplies a "kind" column. The tests using engines() do. nextKey and identifiersAreChecked have their own data functions, but they already fetched kind, so they must have the column too. I will reword the member comment to say where the engine comes from.

The record tool's labels are read in two places. One is the dialog callback in recordToolShowsStateAuditAndHistory, which loops over lblEstado, lblAlta, lblUltModif and lblBaja. The other is the direct-construction test, which makes four separate QCOMPAREs. A small free function returning those four texts, in that order, serves both. The direct test can then compare one QStringList of "Activo", the ANA registration stamp, a dash and "No". A failure then prints the whole state at once. The dash for the missing last-change columns moves from an inline remark to a comment above the comparison. A missing label would still dereference a null pointer, as it does now.

Some coverage here is duplicated. The sample-format test asserts the header line of the sample extract and the "Resultado" summary line. The screen's test probably reads that text on SQLite, and I still need to confirm that before trimming. I keep the assertion on the file name, the detail line and the count of lines not shown, because those check what TestLoadFormat builds. showTextIsModalAndResizable drives TextViewerImpl::ShowText through whenShown. I want to keep the resizability part and fold it into the existing viewer test: check the size grip and that the minimum and maximum sizes differ on a directly shown TextViewerDialog. Modality through ShowText is then left to the views' tests, which I should check actually show it that way.

odbcDatabaseWithoutTables exercises velkora::app::DatabaseSetup. It checks the refusal that names db/postgresql.sql without --init, and that --init creates the schema and the sample. That is the application's start-up, not a service, and it is the only reason this file includes DatabaseSetup.h. I am dropping the declaration, the definition and the include. That should also remove the test target's dependency on the app code, and the build file still needs a look. The behaviour itself is worth keeping, so it should live in a test of the application's setup. I have to make sure such a test exists or add it, rather than lose it silently.

The other suites are being trimmed in the same spirit. Rows for idle, viewing-deactivated and editing-existing come out of the controls' command table because the screen's test owns those modes. Repeated show-and-activate code gets a helper. File writing goes through samples::writeBytes. So this file only has to stay consistent with that direction, and nothing else here depends on the removed pieces.

After the change the suite should still prove a few things on both engines. openServices must open the right engine for each row, which every existing test already checks through KESTA_REQUIRE and its queries. The record labels must come back in the stated order, both from a database-backed dialog and from one built from rows. The text viewer must be resizable when shown directly. Running the whole suite on SQLite and PostgreSQL, with all tests still passing, is the check I need.